The Windows build's about box is tested for its layout, its keys, its close box, its home page link, its help text and its freeing, but nothing checks that the icon built into the executable matches the program's own icon. If the embedded icon resource drifts from the picture the forms layer draws, the shell, the taskbar and the about box could show an outdated or wrong image and no test would notice. What's wanted is a check that the icon resource in the running module, loaded at 32 by 32, matches the program icon pixel for pixel, including which pixels are transparent.

The Win32 about box tests load the dialog and check its controls, fonts, default button, keys and freeing. There is a forms-level description of the program's icon as a picture, which I can reach through ProgramIconPicture in ui/forms/Pictures.h. It carries pixels and can say whether a given pixel is transparent. The executable also carries a "MAINICON" resource that Windows uses. The two are kept separately, so nothing ties them together today. I'm adding a test to this file, and the header comment needs to mention the icon resource among what the file covers.

I want to compare what Windows actually draws, not the raw resource bytes. Parsing the .ico data would repeat the loader's work and miss whatever the mask does when the icon is drawn. So I load the icon with LoadImageA at 32 by 32 from GetModuleHandleA(nullptr). I draw it with DrawIconEx and DI_NORMAL into a memory DC backed by a bitmap compatible with the screen. Then I read every pixel back with GetPixel. I paint the canvas magenta before drawing, because the icon presumably doesn't use that colour. That way a transparent pixel shows up as magenta, and I can compare it against IsTransparent on the expected picture. Every other pixel is compared against expected.pixels.Pixel(x, y), converted through FromColorRef into platform::Color.

There are edge cases. If the screen DC has fewer than 24 bits per pixel, colours could be quantised and the comparison would fail. Test machines probably run at 32-bit, so I accept that risk. A semi-transparent edge in an alpha icon would blend with the magenta and miscount. The forms picture only models on/off transparency, though, so the resource should have hard edges as well. I count the mismatches rather than asserting inside the loop, so a failure reports a single number instead of 1024 messages.

The test has to pin three things: the resource exists (ASSERT_NE on the handle), every opaque pixel matches, and every transparent pixel lets the background through. It also has to release every GDI object it creates: restore the old bitmap, then delete the brush, bitmap and DC, release the screen DC, and destroy the icon. That keeps it from leaking into the freeing checks that come later in this file.